When KILN_DISCORD_API is set to a value that fails validation, the bot logs a warning and quietly falls back to the production Discord API. The bot's token then goes to a server the operator did not mean to use. An unusable override should be reported as an error naming the variable, and nothing should be sent.

Today api_base() reads KILN_DISCORD_API. When it is unset or empty, it returns kDefaultApiBase. When it is set, check_api_base decides, and if the value is rejected the code writes a WARN line and still returns the default. Someone who pointed the bot at a local mock but made a small mistake, for example `http://proxy.example`, would then send real requests with their token to Discord. A log line is easy to miss. I want api_base to take an Error&. On a bad override it sets that error with a message that starts with "Invalid KILN_DISCORD_API: " and the checker's reason, and it returns an empty string. The logger include is then no longer needed here. The gateway URL should get the same treatment.

Callers have to change with it. Rest cannot use api_base() as a default argument any more. Its environment-based constructor should keep the error and make every request fail with it, and the Lua api_base binding should raise it. The test should cover these cases: the variable unset, set to an empty string, set to a loopback http URL, set to a non-loopback http URL, and set to a URL with an empty port. For each rejected case it should check the error code, the message prefix, and that a request from a Rest built from the environment fails with the same message.